Bad command lines currently exit with whatever code the argument parser picks, which varies with the kind of error. Scripts calling zorvel need one predictable usage-error exit code for every malformed command line, while help and version requests should still exit 0.

Today main ends parsing with CLI11_PARSE. That macro hands any ParseError to app.exit and returns its result, so an unknown option, an empty command line and a missing positional each surface CLI11's own error code. Which number a user sees depends on the parser's internal error kind, not on our exit-code scheme. Help and version are also thrown as ParseError, and app.exit returns 0 for those.

I'll replace the macro with an explicit try around app.parse. I still call app.exit(error), so CLI11 keeps printing help or the error message as before. I only remap its return value: 0 becomes kExitOk and anything else becomes kExitUsage. Matching individual error subclasses would be fragile, so I won't. The test should run zorvel with an unknown option to group, with no arguments at all, and with "tables pack onlyone" (too few arguments), and expect 1 from each. It should also run --help and expect 0.